A folder refresh costs as much as the whole cached list, even when it brings one new message or one changed flag. It loads a full copy of up to 2000 cached summaries just to compare flags with the server's answer, then hands an edited copy back to be merged. Refreshes should only read what they compare (each message's UID and flags, plus the folder's counts) and write in only what they found. A refresh that finds nothing should leave the files untouched. Flags set or messages forgotten meanwhile must survive, and the 2000-summary cap and "has more" must stay correct.

Today sync_on calls cache::load_folder, which copies the folder's whole record: every summary with subject and sender, not just flags. That copy goes to refresh, which takes the summaries by value. It rewrites each one's seen, flagged, answered and draft bits from the server's answer, compacts out the vanished ones, and returns the rest as `kept`. The caller then builds a record from this and calls the save_folder overload that takes the changed UIDs. That overload, through merge_into, looks up each UID in both lists by halves and puts in only those summaries, so flags set and messages forgotten since the load survive. The merge is already cheap. The load and the copy handed to refresh are not.

The comparison needs only the UID and four flags per summary. So I want the cache to hand out just that: a Mark per summary and a Marks record with uid_validity, highest_uid, total and has_more. Refresh then works on a const vector of marks and reports changed marks, not patched summaries. Writing back should take what was found rather than a whole record: the validity and counts, the changed flags, and the new messages' summaries, as a Found. cache::apply puts these into the held copy, cuts to 2000 and returns the record as saved, so the answer costs one copy of the list and nothing more. I could keep save_folder with UIDs and only slim the load, but the caller would still have to build a full record to pass in. That is the copy I want gone, so the UID overload and merge_into go away.

The edge cases decide the tests. A flag set through cache::update and a message dropped through cache::forget after the marks are read must stay that way after apply. Apply only touches the UIDs it was given flags for and adds the fresh ones. If the cache no longer holds a record of the same UIDVALIDITY when apply runs, it returns nullopt and changes nothing, unlike the old overload, which replaced such a cache outright. A Found whose flags already match, with no fresh summaries, must write nothing to the folder file or the journal. It should still return the record. has_more is set when fewer summaries are held than the total. After a forget, 10 held of a total of 11 means true. At the cap, a new newest message pushes the oldest out.

Besides the header and the implementation, refresh's signature changes. Its output becomes a list of changed marks plus the gone UIDs, with no `kept`. sync_on has to read marks instead of loading the folder. I still need to check how sync_on handles vanished UIDs now that apply has no way to remove summaries. Probably they go through cache::forget, and that needs a look.

In the test file, the old SaveOfChangedUidsKeepsWhatChangedSinceTheLoad test goes away. A new test, placed later, covers five things. It checks the marks read after a save: ten marks, the first being UID 10, total 10. It checks an apply with one flag and one fresh summary after an update and a forget. Then saved, load_folder and read_folder must all agree on the UIDs, UID 8 seen, UID 4 flagged, total and highest 11, and has_more. It checks a repeated no-op apply with a flush before and after, comparing the raw bytes of the file and journal. It checks a foreign-validity apply, which returns nullopt and leaves the cache as saved. It checks the 2000 cap, with UID 2001 in front and UID 2 at the back.

In SavesWriteWhatChangedAndEveryStateReadsBack, the two steps that used the UID overload become one step: an arrival and a flag put in through apply. I mirror the change in the expected record, including has_more, and assert that the returned record equals it. The "vanished and changed" step has no apply counterpart, so I drop it.